Wall-clock timing in the engine is done with raw `std::chrono` calls. Each header rolls its own conversion: nanoseconds in the scan code, seconds in the partitioned sum, milliseconds in the run loop. The seconds and milliseconds helpers each split the duration into whole seconds plus a fraction, in slightly different ways. I want one shared way to time a span of work, so every busy counter and phase timer measures the same thing. Then these headers no longer need to pull in `<chrono>` or reach into each other's detail namespaces.

Right now `absorb_into` takes a `std::chrono::steady_clock::now()` timestamp on entry. Before returning it adds `scan_detail::elapsed_nanos(t)` to `busy_nanos` with a relaxed `fetch_add`. That helper sits in the scan header's `scan_detail` namespace, so this header depends on another header's internals just to read a clock. The partitioned sum's `pts_detail::seconds_since` calls it too, and the run loop has its own `elapsed_ms`. So there are three conversions spread across the engine.

I'm moving all of them onto a small `Stopwatch` in `core/base/stopwatch.h`. It starts on construction and offers `nanos()` and `seconds()`, and the elapsed-nanos and seconds helpers go away. I considered keeping `elapsed_nanos` and just moving it to a shared spot, but time points would still be passed around by hand. A `const Stopwatch busy;` at the top of the function reads better.

In this function I only swap the timestamp and the final read. The ensures, the loop, and the early return on the ceiling stay as they are. An early return still skips the accumulation, just as it does now. `<chrono>` can go from this header as long as nothing else here uses it, which probably holds.

A test should check that `busy_nanos` still grows after an absorb. It should also check that `seconds()` matches `nanos()` / 1e9 closely, including for spans longer than a second.